Every region read through the driver's region reader is copied vertex by vertex into a separate driver-side record before the caller sees it, even though the GIS layer loop already holds the same data. That copy is wasted work and memory on large regions. Callers should get the region as the layer loop reads it, without the copy.

At present, forEachRegionObject keeps its own RegionObject holding an object number, record, x and y vectors and n. For every gis::LineObject that gis::forEachRegion yields, it checks that the vertices are finite, then copies the record and the first n vertices into that struct and calls onRegion. The two structs carry the same meaning. The copy is there only because the types differ. I make RegionObject an alias of gis::LineObject and pass the layer loop's object straight through. I rely on that type's vertex vectors being laid out the same way, with n valid entries, which the existing header comment states.

Since the object now belongs to the loop, the callback takes a const reference, and the object is valid only while the call runs. The header comment has to say so. Callers change to match: runElevationArea and loadRegions, and probably any others that still need a look. Anything that kept a RegionObject after its callback returned, or changed one, would now be wrong. So I check that readAttributes accepts a const object and that nothing holds a reference past the call. The x and y vectors may also hold more than n entries, so every caller must stop at n. A test should confirm that callers receive the right object number, record, n and vertices, and that a region with non-finite vertices is still refused.